Screens load the same packet again at every touch and switch the filter off and on before setting a new one, and each time pays for a full pass over the rows. That repeated work should be reused when nothing changed. The rows shown must still match a fresh dataset after a post, an emptyDataSet or a close.

The dataset is getting a generation counter and a key for the visible rows: the generation, the index fields and the filter text. rebuild() then skips work when the key matches, or swaps back the rows it kept aside. That only holds if every place that changes the rows bumps the generation through rowsChanged(). Here close() clears the fields and releases the view, emptyDataSet() swaps in a fresh empty packet, and post() appends a row. None of them would invalidate anything. Switching the filter off and on after a post would swap back aside rows without the new row. After emptying, a stale key could keep rows that no longer exist.

close() and emptyDataSet() simply call rowsChanged(). post() is subtler. It places the new row into the live view incrementally, so that view is still correct, but the aside rows are not. So I save viewKey, call rowsChanged() to drop the aside rows and bump the generation, then restore the key stamped with the new generation. The new generation also stops DataSetView's ordered-rows cache, keyed by source, from being reused. The test should pin down several cases: an appended row showing after the filter goes off and on, and emptying or closing followed by a reload, each matching a fresh dataset.